The test checking that a dying feed is dimmed and marked reads a stack variable after the test body has returned. Its fake feed clock is still called during fixture teardown. The test's clock must stay valid as long as the session holds it, so teardown does not touch freed memory.

Right now the test sets the session's feed clock to a lambda that captures the local `now` by reference. The connection keeps that clock until the fixture tears it down. When the fixture closes the link, `ChannelSet::EndLink` calls `clock_()`, and by then the test's stack frame is gone, so the reference dangles. I'm also changing `EndLink` to call the clock only for links that still have a window and get `LinkDown`. That skips the call when no link keeps a window, but a kept window would still hit it, so the test has to own its time value properly.

I'll put the time in a `std::make_shared<FeedTime>`, capture the shared pointer by value in the clock, and bind a `FeedTime& now` to it. The rest of the body can then keep advancing `now` without changes. Resetting the clock at the end of the test would fail, because an early `ASSERT_TRUE` return skips the reset. Moving the time into the fixture would affect other tests. The test should still show dimming and marking until the next frame, and a sanitizer build should show no use after scope during teardown.